The simulator's control interface can show which frames arrived, but not how often they arrive. That matters now that the client side schedules the line's time among commands, probes and periodic reads. A test needs to see whether the polling stays within its budget, or whether it floods the bus. I want a control command that reports how many frames the simulator received in each of the recent seconds, oldest first and the current second last, for a window of up to ten minutes. It should give a clear error when the argument is bad.

Today `handleFrame` passes each incoming frame to `record`. That function keeps only the frame bytes: the last `RecentFrames` (64) of them in `m_recent`, plus the trace file. No arrival time is kept, so no rate can be computed later. `handleFrame` already gets `now`, so the cheapest fix is to pass it on to `record`. There I keep a deque of receive times and trim from the front anything older than `RateSeconds` (600). That bounds memory by time and not by count. A count cap like the one `m_recent` uses would cut the window short under heavy traffic.

The new `rate SECONDS` command checks its argument. It takes exactly one integer, from 1 to `RateSeconds`, parsed through `Text::parseInt`; anything else gets "error rate SECONDS (1..600)". For each stored time it computes the age in whole seconds with `duration_cast`. It skips negative ages, which can arise if a command's `now` comes before a recorded time, and ages at or past the window. It then counts the time in slot `seconds - 1 - age`, so the current second lands last. I count at query time and not in per-second buckets kept up as frames arrive. This keeps `record` trivial, and queries from tests are rare.

The header needs the new member, the constant and the changed signature. The help text needs the command. The test helper on the client side gets a `requestRate` that parses the reply. A test should pin down the order (oldest first), bounds 0 and 601 being rejected, and that frames older than the window fall out. It should also check that frames with bad CRCs are counted too, since `record` runs before validation.